An XMP packet from a HEIF file can be any size. One that holds a very long run of comments before its content has to parse like any other: the title is found and no problem is reported, with no failure or crash on deep input.

The caption reader passes the XMP packet to our own XML scanner. I want certainty that skipping a comment does not go one call deeper for each comment that follows. If it did, a packet with hundreds of thousands of comments could use up the stack. JPEG segments cap the packet size, but a HEIF packet has no such cap, so the input is unbounded. I still need to check how the scanner handles comments now. Any path that recurses per comment should become a plain loop that reads through them.

The test builds a minimal xmpmeta/RDF/Description packet. It repeats "<!-- c -->\n" 300000 times before a dc:title with an x-default rdf:li "Deep". It then calls ParseEmbeddedCaptions with no extra data and "en"/"de". It checks that Title is "Deep" and Problem is empty. So the test pins down two things: every comment is skipped, and the element that follows them still resolves its namespace and language. That count is large enough to fail on any per-comment nesting and small enough to run quickly.